The family score matrix reaches its view as one loosely typed map of maps. Each row is a string-keyed bag whose kind is a string, and scores and totals are untyped variant lists. Nothing checks the keys, so a typo or a renamed field fails silently in the QML, and the whole structure is rebuilt and swapped whenever the family changes. The matrix should be a proper list model the view can bind to directly. It should have typed rows, named roles and a change notification for its header data, and it should behave correctly under the model tester.

Today the matrix is built by a free function, `matrixmodel::build(const FamilyResult &)`, which returns a QVariantMap. That map holds members, a rows list of maps tagged "header", "score", "gap" or "total", a legend of maps, a note and collectiveWho. Row contents are assembled by hand with string keys in the source file, and the view has to know every key by convention. The header comment documents that shape, and nothing else enforces it. The same thing is probably happening elsewhere: the page view model's business and vaastu data are also being moved off variant maps, judging by the tests that go with this.

I want the matrix to be a QAbstractListModel, declared to QML as an uncreatable element because the reading model owns and fills it. The obvious smaller step would be to keep returning a QVariantMap and only tidy the keys. That still leaves the view without row identity and without change signalling, and the keys stay unchecked. A real list model gives QML a model it can bind a Repeater or ListView to, and it lets QAbstractItemModelTester check the row bookkeeping.

The shape is a plain Row struct with the union of all fields, tagged by a Kind enum: HeaderRow, ScoreRow, GapRow and TotalRow. GapRow is the default, so a default-constructed Row{} works as the gap after each discipline. Each field maps to a role: kind, label, labelHtml, pillar, group, overall, scope, scores, collective, names, collectiveLabel, totals and collectiveTotal. Scores become a QList<qint64>. In the data role they come out as a list the view can index, and the test reads them back with toList(). Totals become a list of MatrixTotal and the legend a list of PillarKey; both come from reading headers I include here. The legend is exposed as a QVariantList of those keys. Members, legend, note and collectiveWho become properties that notify on familyChanged.

setFamily replaces the builder. It has to rebuild m_rows, m_members and m_legend inside a model reset and then emit familyChanged, so that the tester and bound views see a consistent change. The layout stays the same. First comes one header row. Then, for each discipline, one score row per pillar with the group name on the first pillar only, followed by a gap, but only when there are pillars. Then come the Over All rows with overall set, and finally the total row. An empty pillar list must therefore produce no gaps and no Over All rows, and the tester should still stay happy with an empty family. The translated texts are fixed when the family is set, as before.

Callers that used build() need updating. The reading model presumably owns a MatrixModel and calls setFamily, and the QML must read roles instead of map keys; I still need to look at both. I also expose a const rows() accessor so C++ can inspect rows without going through QVariant.

The tests should wrap the model in QAbstractItemModelTester in QtTest mode and check that rowCount for the three-member fixture equals one header, plus five rows for each of the three disciplines, plus four Over All rows and one total. They should check that the header's kind and names are right, and that the first score row carries the group "Numerology", the labelHtml "<b>Numerology</b><br>Health", the scope, overall false, and member and collective scores matching the family. The second row should have an empty group. Row 5 should be a gap, and the Over All row should have overall true and the rose colour in its html.